The scripted test double for the UI cannot observe progress reporting. When code shows, updates or dismisses a progress window, tests have no way to check which texts appeared or in what order. Tests need to assert that sequence, including the point where the window goes away.

The Script class is a scripted fake of the UI interface. It already overrides print dialogs, print preview, message boxes, beeps and external processes, and it records each so tests can inspect them, for example beeps() and messageBoxes(). The interface apparently has a progress(text) call that Script does not yet override, so progress updates from the code under test are invisible to tests. I add an override that appends each text to a vector, and an accessor named progressTexts(), following the messageBoxes() pattern. I record the raw strings in call order rather than only the latest value, because tests care about the sequence.

I treat an empty string as "the window went away" and note that in the accessor comment, so the vector captures dismissal without a separate flag. This probably matches how callers clear progress, but the interface declaration still needs a check. A test should drive an operation that reports progress and then clears it, and assert the exact ordered texts, ending with "".